The daemon is about to keep a history of tag visits to zones and of door passages, but a zone-left event does not say enough about the visit. It gives the reader that read the tag last, yet not which of the zone's readers read it over the visit. When the daemon stops, visits that are still open are simply lost and never recorded. Each zone-left should list every reader of the zone that read the tag, in the order they first did. It should also be possible to close out every open visit at shutdown so the history stays complete.

In ZonePresence each Visit holds the zone, since/last-seen times, a read count, the card, and the first and last reader. Seen() updates the count, card and lastReader on every read. Leave() builds a ZoneChange of kind kLeft from those fields. So a zone-left says who read the tag last but nothing about the other readers that saw it during the visit. The open visits live only in tags_, and nothing outside can turn them into records when the daemon shuts down.

I want Visit to carry a readers vector and ZoneChange to carry the same list. ZoneChange gets it as its last field with a default of {}, so existing aggregate initialisers stay valid. Seen() appends the reader only if std::find does not already find it. That keeps the list unique and in order of first read, and a visit only ever has the zone's few readers, so a linear search is fine. The first Visit built in Read() starts with {read.reader}. Leave() passes visit.readers along. I also add a const OpenVisits(atMs) that walks tags_ and produces a kLeft change for each open visit, timed at atMs. It uses Reason::kNone and an empty otherZone, since the tag neither moved nor went quiet. The daemon just stops. I make it a zone-left and not a separate kind so the history can store it the same way as any other finished visit.

Elsewhere, ZonesAndDoors feeds zone-left changes and passages to the history as they are collected. The shutdown path probably needs to call OpenVisits and write its results, and that still needs a look. Tests should pin down that a repeated read from the same reader does not duplicate it in readers, and that the order is by first read. A moved or absent leave should carry the list. OpenVisits should return one kNone entry per tracked tag with the right zone, since and reads.